The general ledger reads the period twice: once as grouped sums per account for the totals, then again as the ordered scan of lines that it prints. On books with a million lines that second pass over the same lines is costly. The ledger should read the period's lines only once, with totals unchanged. The other listings should keep their grouped period sums.

Today `LeeSumasCuentas` always runs two grouped queries, one for previous balances and one for the period's debits and credits. `Mayor` then opens a `CursorRenglones` scan ordered by account to print the lines. I plan to give `LeeSumasCuentas` a `periodo` flag, defaulting to true, so the ledger can skip the period query. `Mayor` would then add each account's lines into its `SumasCuenta` while scanning. The D/H accumulation moves into `SumaAlPeriodo`, and the grouped query calls it too, so both paths add debits and credits in the same way. The ledger needs an account's totals before it prints the heading and decides to skip zero accounts. So it has to buffer that one account's lines. That is cheaper than a second scan.

Since totals now come from the scan, `Situa` has to reopen the scan when an account is asked again, not only when it is below the scan's position. The current `c < pedida_` check probably leaves a repeated account with no lines and zero totals. The declaration's comment needs to say this. A test should check that the ledger's totals match the grouped sums, for a normal account and for a repeated one.